The transfer-check preview's zoom box accepts only exact list texts such as "120(%)". Typed forms like "120", "120%", or full-width digits do nothing when Enter is pressed. The box also drifts out of sync with the view: after a Ctrl+wheel zoom on the page, or after an unrecognised entry, it keeps showing stale text. The box should accept these typed forms and always show the view's real zoom.

Today applyZoomText trims the text and compares it only against "全体表示", "120(%)", "150(%)" and "200(%)", and it is reached only through QComboBox::textActivated. As the added comment puts it, typing a value that is not one of the list's items does not fire that signal, so nothing happens. I will connect the combo's line edit returnPressed to applyZoomText. Then I will normalise the text before comparing: fold full-width digits U+FF10–FF19 to ASCII, strip "(%)", "%" and the full-width percent sign, trim again, and accept only 120, 150 or 200. I am not allowing arbitrary percentages, because the contract stays "others change nothing".

To keep the box honest, I will add a private showZoom that reads preview_->zoomMode() and zoomPercent() and writes either "全体表示" or the rounded "N(%)". applyZoomText calls it at the end, so garbage input reverts to the current zoom. It also runs on PagePreview::zoomChanged, so wheel zooms are reflected. Tests should cover "120", "120%", "１５０", "200(%)", garbage reverting, and the box updating after a wheel zoom.